When a person picks the "All Files" filter in the save dialog and types a name with no extension, the save goes ahead. The tool then has no way to tell which sound format to write, so the run cannot produce the file they want. They should get a plain reminder before anything runs, asking them to add an extension such as .wav or .flac.

In PushButton2_Click, the name from saveFileName goes straight into outputPath. Step 121 then handles the measurement sweep's inverse filter, and later steps run the tool. The output file gets no check on its name at that point. OutputNameReminder already exists for this kind of check, but today it only catches .m3u and .pls, which the tool reads as playlists. It says nothing about a bare name. The tool learns the format only from the extension, so a name without one cannot work. I want to widen OutputNameReminder so an empty suffix also returns a reminder, and update its header comment to match. Then I call it right after outputPath is set: show the text through CurrentDialogs().message and clear outputPath, so every later step sees an empty path and does nothing.

I reuse this helper instead of adding a separate check in the form, so the form and anywhere else that calls it give the same wording. A cancelled dialog leaves outputPath empty, and I skip the call in that case so no reminder pops up. Tests should cover these cases: a bare name gets the extension reminder; "song.wav" gets no reminder; .m3u and .pls still get the playlist reminder; and after a reminder nothing runs. One more case needs a look: a name like "take.1" has a suffix, so it passes this check.